Many service tests end the process the same way a service manager would. They send SIGTERM and then wait for the exit status with a timeout. These two steps are repeated by hand in every test, and each test has to include the signal header for it. The stop should be a single, named step with a default timeout. Tests would then read as "stop the service and expect exit 0", and the service-manager stop would be done the same way in every test.

Right now each test that stops the service calls `process->Signal(SIGTERM)` and then `process->Wait(n)`. It checks the returned status against 0, sometimes streaming stderr or stdout into the failure message. In this status-port test file that happens three times, always with 30 seconds. The only reason the file includes `<csignal>` is to get SIGTERM. Other test files repeat the same pair with 20 or 5 seconds. Those timeouts matter: one e2e test stops during a lost database connection and expects the exit to come quickly, so its 5-second bound has to stay.

I'm giving ServiceProcess a small inline `Stop(double seconds = 30)` that sends SIGTERM and returns `Wait(seconds)`. The header includes `<csignal>` itself, so callers don't need to. I prefer this to a free helper or a fixture method because `Signal` and `Wait` are already members, and every caller holds a ServiceProcess. Here all three calls become `Stop()` with the default 30, matching the old value exactly, and the `<csignal>` include goes away. Callers that used 20 or 5 pass that value explicitly. The `<<` diagnostics stay attached to the EXPECT or ASSERT as before. Because `Wait` returns -1 for a process that was already reaped, `Stop` behaves the same as the old pair in that case. There is nothing new to test: the existing tests still assert exit status 0 after the stop.